The skin layer manager exposes its internal state as public data members: the root layer, the current layer, the display updater, the flattener, the bound skin cluster and input mesh, the mirror association, the neighbour info and the manual mirror overrides. Any caller, tests included, can read and even reassign them directly, bypassing the manager's own setters and the bookkeeping they do. I want that state kept private to the manager, with callers going through its interface instead. This makes the invariants around binding, the current layer and mixing enforceable in one place. All existing tests must keep passing.

Right now `SkinLayerManager` lets its users touch fields directly. The tests read `manager.rootLayer`, `manager.currentLayer`, `manager.skinCluster` and `manager.inputMesh`. They drive `manager.displayUpdater.reset()` and `manager.flattener.suspend()`/`resume()`. They fill `manager.mirrorAssoc.vertexAssociations` and `manager.neighbourInfo.neighbours` by hand. Nothing stops a caller from writing `currentLayer` without going through `setCurrentLayer`. That path exists for a reason: when the current layer is set to the root it becomes null and the display recolours the whole mesh. It also matters when a layer leaves the tree and the current layer must be cleared. A stray write to `inputMesh` or `skinCluster` would likewise skip the vertex-count checks that `setInputMesh` and `setSkinCluster` do to refuse empty or mismatched meshes.

My plan is to make those members private and add accessors. For plain identity data, meaning `getRootLayer()`, `getCurrentLayer()`, `getSkinCluster()` and `getInputMesh()`, read-only access is enough. Changes keep going through `setCurrentLayer`, `setSkinCluster` and `setInputMesh`. The collaborating subsystems are different. The display updater, the flattener, the mirror association and the neighbour info are objects whose own methods callers legitimately use, so `getDisplayUpdater()`, `getFlattener()`, `getMirrorAssoc()` and `getNeighbourInfo()` return mutable references. The tests still need to suspend and resume the flattener, reset the updater and seed a mirror table.

I considered wrapping every use behind manager methods, such as a "suspend mixing" call. That would grow the manager's surface a lot for little gain. Those objects already have coherent interfaces, and the goal is only to stop the manager's own pointers and handles being reassigned from outside. Returning references to the sub-objects keeps the change mechanical. It still closes off reassigning the manager's own pointers and handles.

One edge case is the input mesh. Tests that rebind the same mesh used to pass `manager.inputMesh` straight into `setInputMesh`. That same pattern appears when feeding `initVertexTransferFrom`. Once the getter exists, I copy the handle into a local `MObject` first and pass that. If the getter returns by value, the callee probably takes a non-const reference and can't bind a temporary. If it returns a const reference, handing `setInputMesh` an alias to the member it is about to overwrite is fragile anyway. The local copy sidesteps both. In the mirror-table test the same local serves the later rebind. That rebind still has to rebuild the X-axis table, because the influence mirror is configured.

Beyond this test file, every other user needs updating too. The layer-command tests reach into `displayUpdater` and `manualMirrorOverrides`. The layer-tree tests use `neighbourInfo`, `flattener` and `currentLayer`, and the mirror tests use `mirrorAssoc` and `rootLayer`. Production code is probably affected as well: `SkinLayer` and the commands likely read the manager's root and current layer and its flattener, and those call sites still need a look. Where the manager's internals are used by tightly coupled classes such as `SkinLayer`, I'll check whether friendship or the new getters fit better. I'll keep the setters' behaviour untouched.

Since this is a refactor, no new behaviour needs pinning. The existing assertions must keep holding through the accessors. Those include the root layer being id 0 and named "<root layer>", and `setCurrentLayer(root)` giving a null current layer plus a full-mesh display range. Refused bindings must leave the input mesh null. Suspended mixing must hold the whole root with the weights change type until `resume()`. The mirror table must be built on first use and rebuilt on rebinding. If these all compile against the getters and pass, the encapsulation has not changed semantics.